When paranoia is enabled for images and the grabber is in secure mode, a track is read through the drive path, where a reader thread hands sectors over through a ring that holds about four seconds of audio. Nothing checks that this path returns the track's own samples for reads larger than the ring, or for seeks backwards and forwards once the ring has filled. A wrong sample here ends up silently in a ripped file, so this behaviour needs a test.

The existing grabber tests cover seeking and short blocks, but they do not pin down the drive path, where a background reader fills a ring of about four seconds ahead of the consumer. The risky cases are a seek that lands inside data the ring already holds, a seek back to a sector the reader has already moved past, a seek well beyond what the ring holds, and a single read larger than the ring. Any of these could hand back stale or misplaced sectors without raising an error. I turn on setParanoiaForImages and GrabSecure, read the TOC, and compare a full read of track 3 against the padded noise reference. That read asks for blocks of 400 sectors plus 37 frames, longer than the ring, so a single read larger than the ring is checked too.

I then open the track and use a small helper that seeks, reads a block, and checks three things: the block has the requested size, it matches the reference at twice the frame offset because samples are stereo interleaved, and lastError stays 0. The reads start at frame 0. Then comes a 100 ms sleep, which needs the thread header, so the reader can fill the ring. After that the test seeks back into the sector read last (990), back to an earlier sector (100), and far ahead to sector 350 with a 40000-frame read. The sleep makes the test depend on timing, but a test that passes because the ring is still filling is also correct, so at worst it is weaker, not flaky.